Filtering a table on a field holding an exact value takes several steps today. The caller builds a filter string by hand, quoting the value, and then turns filtering on. Bound controls may hear about the change more than once along the way. I want one call that filters on given field values and shows the first matching record with a single notification. I also want a matching one-step way to switch filtering off while keeping the filter for later use.

Right now CompileFilter takes only text and runs it through TFilterParser::Compile with a resolver. That resolver maps a column name to the quoted field name and converts the literal through the field. So anyone filtering on a value must format it as filter text. A value that contains quotes or operators then has to survive the parser. SetFilter and SetFiltered each do their own reloading and cursor work, so doing both probably fires several data events. I'll let CompileFilter optionally take a TFieldFilter that compiles itself with the same resolver. That keeps quoting and conversion in one place and keeps the existing refusal behaviour, where the table is left untouched. Its Text() still becomes m_filter, so Filter() reports something sensible.

A shared Refilter sets the flag on m_set, returns early when inactive, reloads keys if asked, and moves to row 0. It sets m_bof true and m_eof to whether m_keys is empty, then sends deDataSetChange once. SetFilterOff calls CheckBrowseMode first when the table is active and reloads only if filtering was on. Tests should check the notification count, an empty result giving eof, an inactive table, and that SetFiltered(true) after SetFilterOff restores the field filter.